The binary simplifier rewrites multiplications, floor divisions and modulos by a constant power of two into left shifts, right shifts and bit masks, no matter what the operand types are. For floats this gives wrong results: 2.5 * 4 is not a shift, and 2.5 // 1 is not 2.5. These rewrites should happen only when both the operand and the result are integers. Float arithmetic must keep its true value.

Right now SimplifyBinary looks only at the constant c and, for FloorDiv and Mod, at whether the constant sits on the right. For Mul by a power of two it emits an LShift by Log2(c). FloorDiv by 1 keeps x, and by a power of two it becomes an RShift. Mod by 1 becomes zero, and by a power of two it becomes a BitAnd with c - 1. All of these identities hold only for integers. Once float values reach this code, for example through globals that now take FLOAT when a float constant is stored, they give wrong values. A shift of a float bit pattern is meaningless, and x // 1 on 2.5 is 2.0, not 2.5. I compute one flag up front: x and b.Dst are both not FLOAT, using GetDataType. Mul checks it before the shift. FloorDiv and Mod check it in their early break, so the c == 1 cases are skipped for floats too. Mul by 1 and by 0 stay as they are, since those hold for floats as well, and so do the Add cases. I check both x and Dst because either one being a float makes the result a float.

Tests should check that a float times 4, a float // 2 or // 1, and a float % 2 or % 1 keep real float arithmetic. Integer cases should still become shifts and masks.